The fault-injection tests that walk every step of the normal, apply, rollback and restore runs are each a single test that counts through every fault point, failing and then killing the processor at each one. Every step means a fresh scenario, so each test runs long, and on a loaded machine with two cores it comes close to its time limit or goes over it. I want the same coverage, with every step of every run still failed and killed, but split so that each test finishes well inside its limit on a busy two-core machine.

Today each of the four every-step tests is a TEST_F on FaultInjection that calls every_step. For each of QUORLIX_SUP_FAULT_AT and QUORLIX_SUP_KILL_AT, every_step counts n up from 1, runs a scenario armed at step n, and checks the tree it ends in. It stops when a run passes all its steps without reaching the armed one, or when something has failed, and the cap is 400. Afterwards it expects n to be greater than 5, which catches a run that has fewer steps than expected. All of those steps run one after another inside a single test, and that single test is what has to fit under the time limit.

The steps do not depend on one another. Each scenario starts from its own start tree and reports on its own, so they can be spread across several tests. One way is to take a begin/end range. A cleaner way is to stride: shard k takes steps 1 + k, 1 + k + SHARDS, and so on, so step n goes to shard (n - 1) % SHARDS. Striding keeps the shards about equal in size without knowing how long each run is. A range split would put every step past a run's end into the last shard, or else need the step count fixed in advance, which is exactly what the test is meant to find out. I'll set SHARDS to 12 as a constant, make a FaultInjectionShard fixture that adds WithParamInterface<int>, turn the four tests into TEST_P, and instantiate them over Range(0, SHARDS). Each shard is then its own CTest test with its own time limit. I still need to check whether the CTest registration picks up parameterised tests on its own, for example through gtest_discover_tests, or whether it has to change.

The stopping rule still holds per shard. A shard stops at its first step that the run never reaches, because the run has fewer steps than that. Since the shards stride, every reachable step belongs to some shard that is still counting when it gets there, so together the shards cover every step. Each shard overshoots by at most one scenario, the one that passes all its steps. That unreached scenario is also where the complete snapshot is checked, so every shard now checks the completed run, which does no harm.

The EXPECT_GT(n, 5) check needs more thought. In a shard, n is the first step of that shard which the run does not reach. If the run has L steps, the shard that owns step L + 1 stops with n = L + 1, so when L < 5 that shard fails the check, which is the intent. Every other shard stops at a higher n and passes when that n is past 5; a shard that stops at a higher n that is still at most 5 fails the check too. The check's meaning moves from "this test" to "whichever shards hold the steps from the one after the last up to step 5". I'll leave a comment saying so, because it is not obvious when reading the code.

The fixture setup, including copying staged into the interrupted tree and its assertions, now runs once per shard. That costs a little, but it stays correct because each test gets its own inst.root. The SCOPED_TRACE still names the variable, the run and n, so a failure can be traced to its step whatever shard it lands in.

For checking the change, each of the 48 tests should pass on its own, and no step should be run twice or skipped. I'd like the instantiated names, such as Steps/FaultInjectionShard.EveryStepOfTheApplyRun/3, to turn up as separate CTest entries.